The recordings listing on the station's web page shows any CSV in the folder except "events", so spectra files and other stray CSVs appear as recordings. It should list only the station's own recordings and real JMA strong-motion records, whatever the file name, deciding JMA the same way the record reader does.

Today readStrongMotionRecord tells a JMA file apart by checking whether the first line starts with kJmaFirstLine, and that test lives only inline in the reader's dispatch, inside this file. The web listing needs that exact test so a JMA record gets listed whatever its file name, and I do not want a second copy of the prefix in the web code that could drift from the reader. So I expose a small free function, isJmaRecordFirstLine, placed outside the anonymous namespace and declared in the header next to readStrongMotionRecord. The reader's branch then calls it, so its behaviour stays identical.

The UTF-8 BOM branch is tested before the JMA one and keeps that order, so a BOM-prefixed line still goes to the accelerogram reader. On the listing side, only the first 64 bytes get read. I need to check that kJmaFirstLine fits inside that. A test should pin down both uses. A JMA file under an arbitrary name is listed and read as JMA. A non-JMA CSV with a free-form name is left out.